The monkey tester misses two display faults. The scenario dialog can open with a box that does not show its whole field, for example when a long name is read from a file. A command that replaces the document can also leave the main window's prestige box showing an old value. Both should be reported as violations.

When the monkey opens the scenario dialog, it sets DialogResult and the Cancel action and then activates the dialog right away. Nothing checks that the boxes actually show the record the dialog started from. A field can be cut short, for instance a long name read from a file, and the run goes on without noticing. The check I want is that RecordFromBoxes() equals DialogInitial, and it has to run before Activate and before any step, because that is the only moment when the boxes should still hold exactly the initial record.

After a command, the replaced-document path already flags a check list carried over from the old document. The prestige box needs the same treatment. When blnReplaced holds and the window is visible, MainBox("txtPrestige") must read QString::number(Prog->Doc.Prestige()). The violation message should include the stale text through Show so it is easy to diagnose. A test should load a file with an overlong name, and another should replace a document whose prestige differs from the old one.